The array test file no longer matches the project's formatting style. Some long expressions are wrapped by hand where they would fit on one line, others run past the column limit, trailing comments in a table are not aligned, and the parameterised suites are laid out differently from the rest of the test code. Running the formatter over the file therefore produces noise, and that noise buries real edits in later changes. The file, like its sibling test files, should be exactly what the formatter emits, with no change to what any test checks.

The file is made of gtest cases for ArrayD, its pool, broadcasting, permutation, slicing and axis insertion and removal. Several statements break from the layout the formatter produces, which is probably the project's clang-format style. The values_of assertion in FactoriesAndShapeText and the wraps_message string in ElementCountsThatOverflowPanic are split over two lines, yet each fits on one. The slice_panic lambda spans three lines although it fits on one. The insert_axis assertion is written on one line that runs past the limit. In the pool test's step table, the first row's trailing comment does not line up with the comment on the row after it.

The two INSTANTIATE_TEST_SUITE_P calls, Broadcasting and Slicing, put their arguments on an indented line after the open parenthesis. The formatter wants them aligned after the open bracket, so each BroadcastCase and SliceCase moves over to the column just after ::testing::Values(. Some panic_message calls whose lambda body and message will not share a line get their braced body broken onto its own line, closed under the lambda: permuted with {0, 0} and {0, 2}, element_count of {4, 2^62, 0}, and assign_slice with a length-3 array. The permuted call with Shape{1} and the other short lambdas stay on one line. That split looks odd, but it is what the tool emits, and I won't tune it by hand.

I could fix only the lines that look worst, or change the formatter settings so the current layout passes. Neither works. Partial fixes leave the file unstable under the tool, and the next person to touch it inherits the churn. Changing the settings would disturb every other file, and the sibling tests for reshape and transpose, tree evaluation and the Jacobi SVD are being reformatted to this same style together. So I accept the tool's output as it is, including the lambda bodies that get expanded.

This is layout only, so the edge cases are about not changing meaning. The string literals must stay byte-for-byte the same. That matters most for the long overflow messages such as "array shape [4294967296, 4294967296] holds more elements than memory can address". Those now sit on one line, and no concatenation is involved. The braced initialisers in the parameter tables must keep their field order, and case_name<BroadcastCase> and case_name<SliceCase> stay the name generators. The trailing comment about 1 MiB blocks only moves. The capture modes, [&] against [], do not change when a lambda is re-wrapped.

Nothing outside the test sources needs to change. The library code is untouched, and the other test files get the same treatment so the whole test tree matches the tool. If a format check runs in the build, it should then pass on these files. That still needs a look rather than an assumption.

Adding a new test would not help. What matters is that every existing test in the file still compiles and passes with the same instantiated names, for example Shapes/Broadcasting.PairsElementsLikeTheReferenceRule/equal_shapes. Running the formatter a second time over the result should change nothing. That idempotence is the real check that the file now matches the style.